The program keeps one global "current test launcher" and shared run-time variable lists. Whichever window sets the global last owns it, so a second launcher (main window, run-time window, tests) gets in the way of the first. Each launcher should hold its own run's variables, with no global current launcher.

Today the main window's constructor sets CurrentTestLauncher to its m_launcher, and its destructor clears the global only when it still points there. TfrmRunTime and the test fixture BehTestu set the same global too. Launchers also share PromenneZaBehu and listen to its signals. The run-time variables now move into each TTestLauncher as m_promenne, declared first so it outlives the pages. With that, nothing needs a process-wide pointer, so I delete the global and all its assignments rather than tightening the ownership checks around it. In this file that means the assignment in the constructor and the guarded reset in the destructor go. TestLauncher = nullptr and m_launcher.reset() stay.

Other code follows. Pages take the launcher's list. The variable window reads m_launcher->Promenne() and shows an empty list when there is no launcher. The main-window test checks that m.TestLauncher is not null instead of comparing it with the global, and it finds BODY in the document's variables. I still need to search for any remaining reads of CurrentTestLauncher.